The reply caps for the branch and category lists size every row with a generic 256-byte line text per field. Now that the server enforces per-field text bounds, that sizing is arbitrary. It overshoots some fields and could undershoot others. Each list's cap should follow the server's bound table for branch and category ids and names, so a full reply always fits and the cap is no looser than the data allows.

Today kMasterRowLimit is one int plus two kLineText, where kLineText is a generic 257-byte text. That single row size feeds both kBranchListLimit and kCategoryListLimit, multiplied by kMostBranches and kMostCategories. The shared reply_limits header is moving away from kLineText toward a text(bound) helper over the text_bounds table, since the server now refuses or cuts texts past those bounds. These caps have to be rebuilt from that table. Branch rows and category rows carry different fields, so I give each its own row limit: an int oid plus text(kBranchId) and text(kBranchName), and likewise for the category id and name. Each list limit then multiplies its own row size.

I keep kMasterRowLimit, probably because code that handles either kind generically still uses it. It becomes the std::max of the two row limits, which needs <algorithm>. Callers of kMasterRowLimit still need a check that the larger row is what they want. A test should build a list with the most rows, every text at its bound, and confirm that it exactly fills the list's limit.